The extraction fuzz target only notices an escape when something lands directly beside the target folder in the work folder. An entry named to climb two or more levels up, or one that leaves a symlink behind for a later entry to write through, goes unnoticed, because the check never looks above or below that single level. The harness should catch any file that ends up outside the target folder, including anything placed several levels up or off to the side. That way path-escape bugs in name handling fail the fuzzer instead of passing silently.

Today LLVMFuzzerTestOneInput writes in.zip and extracts into out directly inside WorkFolder(). CheckNothingEscaped lists only the immediate children of that folder and aborts if anything other than in.zip or out is there. A name with one "../" would be caught. A name with "../../" writes into the work folder's parent, which the fuzzer never inspects. A symlink created inside out is also accepted as long as it stays inside out. A later entry could write through that link to somewhere else, and nothing would flag it.

I'll push the run down a fixed chain of folders, l1 through l6 under the work folder, and build it once in a static lambda. Any climb of up to six levels then still lands inside the work folder, where I can see it. The check becomes a recursive_directory_iterator over the whole work folder. It rejects any symlink outright. For every path it compares components with std::mismatch against the run folder. If the path is at or below the run folder, only the run folder itself, in.zip, out, or something beneath out is allowed. If the path is above or beside it, it must be a strict prefix of the chain, meaning an ancestor of the run folder, and anything branching off the chain aborts. Going deeper is cheaper and more complete than trying to guard the real parent directories, which the harness doesn't own. The recursive iterator doesn't follow symlinks by default, so a link pointing outward is caught by is_symlink before it could be traversed.

The limit is that a climb of more than seven levels still escapes unseen. The header comment should say so. The cost is a full tree walk per input, which is acceptable for a fuzz target. Useful seeds would cover an entry named with six "../" levels, one that climbs and then sidesteps into a sibling such as l3/x, and a symlink entry. Each of these should abort.